A CSV heading whose group number has a very long run of digits, such as "Phone 99999999999999999999 - Value", overflows the integer while being parsed. Fuzzing found this. Such headings should simply not count as a numbered group. Ordinary numbers like 12 must keep working.

Today `numbered` checks the prefix, then folds every following digit into an `int` with `number * 10 + digit`. It has no upper bound, so a heading with twenty digits overflows the int. That is undefined behaviour, and fuzzing caught it. Afterwards the function only refuses a zero number or a missing " - ", so a wrapped value could come back as a group number.

I want to stop accumulating once `number` reaches 10000 and then reject anything at or above that, alongside the existing zero check. No real address book has that many phone columns, and the cap keeps the arithmetic far below int limits. I could parse with `std::stoi` and catch the out-of-range error. A bound in the loop is simpler and keeps the existing manual scan. When the loop stops early, leftover digits would keep " - " from matching, but a heading like "Phone 10000 - Value" has no digits left over, so the explicit `>= 10000` check is what rejects it.

Tests should assert that `findLayout` rejects the huge-digit heading. They should also show that "Phone 12 - Value" still parses, with group 12 on its first column.